The PDF table export lays out A4 portrait pages, and its second column is too narrow for long designations. Pango wraps them onto several lines, so rows grow tall and the list is hard to scan. Column titles in the bold header can wrap the same way. Each designation should stay on a single line, and so should each header title. The page should give that column far more room, and text that still does not fit should be set in a smaller type instead of breaking. Text that already contains explicit line breaks must keep them.

Right now the page is 595.28 by 841.89 points, A4 portrait. The six entries in kColumns add up to the text width left between the 36-point margins. makeCell gives every cell the same treatment: a Pango layout with the column width minus padding and PANGO_WRAP_WORD_CHAR, built from the regular or bold font. Column 1 holds designations, the longest text in the table, and in 128 points it wraps all the time. Rows then grow to the height of the tallest cell.

Wrapping alone cannot solve this. First I turn the page to landscape by swapping kPageW and kPageH, and I redistribute kColumns so column 1 gets 300 points. The widths still have to sum to the text width, 841.89 − 72 = 769.89, which gives 22, 300, 62, 80, 90 and 215.89. Even so, some designations will overflow. For those I shrink the font rather than let the line break. I add a oneLine flag to makeCell. The text and the width have to be set before I can ask pango_layout_get_line_count, so I move pango_layout_set_text ahead of the width and wrap calls. When the flag is set and the layout has more than one line, I copy the font description, reduce its size by a factor of 0.92 each step, and set it again, until the text fits on one line. Working on a copy leaves the shared m_font and m_bold untouched, and I free the copy afterwards. I keep wrapping switched on as a fallback: if the text still overflows at the floor size, kSmallestPt, it wraps rather than spills into the next column.

Edge cases. Text containing '\n' skips the shrinking, because those breaks are intended. The loop clamps the size with qMax so it cannot drop below the floor. It stops either when the text fits or when the size reaches the floor, so it always ends. The caller in the row builder passes oneLine as true for column 1 and for every header cell.

Tests should check that a long designation ends up as one line in a smaller size, and that a very long one wraps at 4.5 pt. They should check that a multi-line designation keeps its breaks. They should also check that pages now come out at the landscape size.